The publish tool's sources are formatted by hand and drift from the project's formatter. Long calls wrap inconsistently, one-line if statements overrun the column limit, and header order is off. Reformatting is wanted so the formatter runs clean over these files. That keeps real changes readable instead of buried under whitespace noise. Behaviour must not change.

In InspectPackageFile the CreateFileW call wrapped inside AdoptFileHandle is aligned to the opening parenthesis. That leaves the arguments split across three deep-indented lines. The formatter prefers to break after the equals sign and indent four spaces. The fallback after a failed InspectZip is another case: it picks between kMsgInstallStopped and kMsgInstallIncomplete on one long line, which runs past the column limit. I let the formatter wrap the assignment under the if. I keep it without braces, because adding them is a style choice the formatter doesn't make. The condition and the assignment stay identical.

The sibling publish files get the same treatment: wrapped CreateFileW calls, the switch in StageName expanded to one case per line, and includes sorted. The argument-count and required-option checks are moving into ParseArguments in the same sweep, but this file doesn't touch that. Its only risk is an accidental edit. So the check is that it still compiles and the existing inspection tests still print the same messages and return ExitRefused on failure.